The border-trimming tests are spread across several hand-built cases: a dark first pixel in row zero, a bright row with no drop that ends the edge list, and a full window that takes the fourth largest value. Each restates by hand what the plain reference computation already works out. The randomized comparison against that reference never produces a bright, flat row, so that case is only checked in one fixed image. I want the comparison test to cover the flat-row case on every size and parameter set, and the separate fixed-image tests retired, so there is one test to maintain.

`MatchesPlainComputation` builds images with `StripImage`, which gives each row a bright strip of random width on each side and ridge-like texture between. One randomly chosen row, `stripe_free_row`, has no strips, so its ends are dark. The test copies the image, runs `SlowTrim` on the copy as the reference, runs the real trimming on the original, and compares the two. It does this for a set of sizes and a set of window, percentile and spread parameters, and it insists that more than 15 cases actually change. Alongside it sit three fixed-image tests that use the constants `kWindow`, `kPercentile` and `kSpread`.

Those three tests check behaviour that `SlowTrim` already models. The sorted window per edge pixel is what makes the fourth largest value come out in `FullWindowTakesTheFourthLargest`. The dark row is already exercised whenever `stripe_free_row` lands on row 0, which stops the edge lists at the very first row. That is random rather than guaranteed, but it is the same case the dark-first-pixel test builds by hand. The one shape the random images never produce is a row that is bright all the way across with no drop, the situation `FlatBrightRowEndsTheEdgeList` pins down. A flat bright row ends the edge list differently from a dark end: the bright run simply never falls below `bright`. So I want `StripImage` to be able to produce it.

I considered keeping the fixed tests and adding more. But their expected values are hand-derived, such as the 100 taken from rows 3 to 13 and the mean over rows 6 to 10. They break whenever the parameters move, and they say nothing that the reference does not. Putting the case into the generator makes it run against every size and every parameter triple, and the reference decides the expected pixels.

So `StripImage` takes a second row index, `flat_row`, and fills that row with 250 throughout, which is above `kBright` (230). The test draws it the same way as the free row, with `random.Range(0, size[1])`. The existing comment treats a value equal to h as "no such row", so an h draw for either index gives an image without that row. If the two indices coincide, the flat check comes first and the row is flat. That is still a valid image for the comparison. Because the edge list now stops earlier in some images, fewer pixels may change. I need to confirm the `changed > 15` threshold still holds with the seed in use. The extra `Range` call shifts the random sequence for everything after it, so the images differ from before.

With the three fixed tests gone, `kWindow`, `kPercentile` and `kSpread` have no users and go too. `kBright` stays, because the generator and `SlowTrim` still use it. The header comment on `StripImage` should say that either a dark row or a flat row ends the edge lists, since that is now what the generator is meant to exercise.

What the test must pin down is that trimming matches `SlowTrim` exactly, pixel for pixel, in three situations. The first is when the edge list ends at a strip-free row. The second is when it ends at a flat bright row, including row 0 and the last row. The third is when neither occurs. It must also still show that enough pixels really change that the comparison is not trivially equal.